The welcome screen treats two different folder situations the same way. A folder that does not exist, or that the system names no location for, shows as "Turned off" and sends the user to Settings. That is misleading, because changing anything in Settings will not make the folder appear. A missing folder should read as not found and should not offer a button. Only a folder that exists but cannot be read should send the user to Settings.

Separately, clicking Allow for notifications when no notification service is running does nothing visible. The user should see a note on that row explaining why it did nothing and what to do. The note should go away once notifications are authorized.

Right now each folder read ends in a boolean from FolderAccess, and readFolders maps false to Step::blocked. So three cases collapse into one blocked step: the folder is absent, the system gives no location for it, or it exists but is unreadable. foldersStep then returns done, todo, or blocked. In rows(), any blocked row gets the orange "Turned off" treatment, the Open Settings action, and the showsBlockedLine flag. The existing test even expects downloads to be blocked when it has no location. The notifications row has a similar problem. When requestNotifications runs without a service, the status stays notDetermined, the row stays todo, and the user gets no feedback.

I'd rather have FolderAccess answer with a three-way result (listed, missing, unreadable) than keep the bool and guess from a second call. The model then needs a new Step::missing. In foldersStep, any todo still wins. Any blocked folder should win over missing, because the Settings action can fix the blocked folder. The row becomes missing only when every folder that is not done is missing. For rows, I'll replace the showsBlockedLine boolean with an optional note. Blocked rows carry the existing blocked line. A missing folders row lists one "<Name> folder not found" line per missing folder, with its accessible name set to "Not found". The button shows only for todo or blocked. The per-folder label uses the same orange xmark for missing as for blocked.

For notifications, I'd keep the failure separate from the general problem(). Folding it into that would blur what problem() reports, so I'll add a notificationsProblem that only the Allow path sets. storeStatus clears it when the step becomes done. whenAnythingChanges also has to forward the new signal, or the view won't redraw. The unlocated-folder path needs a look too, so that it records missing rather than blocked and still never writes the folderAsked flag.

Tests should pin down several things. A folder with no location becomes missing and gets no stored flag. With one missing folder and one refused folder, the combined step is blocked, and after the refused one clears it becomes missing. refreshStatus alone never sets the notification problem. Allow without a service leaves the row todo, with the exact explanatory text as both the problem and the row note, and problem() stays empty. A later authorized status clears the problem.